The SaveOutput adapter that turns a writer's open file into the output the shared slot-writing loops expect lives privately inside PackageWriter::Impl. Any other writer would have to copy it. It should be a single reusable adapter in the save-slots header, and writers should just plug their own file and error reporting into it.

Today PackageWriter::Impl has a nested Output struct deriving from SaveOutput. It forwards WriteAt and Write to the File and implements Failed by calling writer_.WriteFailed(path_), holding references to the Impl, the file and the path. Only the Failed part is specific to this writer. The comment even says the write loops are shared by both writers, so a second writer probably needs the same forwarding. I am moving it next to SaveOutput as a class template over the file type. The template is better than a base class taking a concrete File because the header then does not need to know each writer's file class. It only needs WriteAt(offset, bytes) and Write(header, body) to exist. Failure goes in as a std::function<Error()>, which keeps the adapter free of any writer type.

In Save, the call site becomes FileSaveOutput<File> built from out and a lambda capturing by reference that calls WriteFailed(path). That is fine, because the output only lives inside that block. The header needs <functional> and <utility>. The adapter holds the file by reference, so callers must keep it alive. Any other writer should probably switch over too, and that still needs checking. A test should check that both writes forward their return values and that Failed returns the callback's Error.